The presence test's check that no link handle is closed while the reader is active is too weak. It only notices a close that lands during a read call, so a close between reads, while the reader thread is still running, goes unnoticed. The test should fail whenever the handles are closed before every reading thread has finished.

Right now WatchedBackend::readTimeout bumps m_readsUnderWay around the call into SimulatedHidBackend, and close() counts a fault only if that counter is above zero. That misses a close that happens while the reader is between two reads, and that case is just as bad. The real question is whether any thread that has read from the link is still running. So readTimeout should remember the current QThread once, in a list of QPointer<QThread> guarded by a mutex. close() then walks that list and counts every reader that is still non-null and isRunning(). QPointer turns null once the thread object is deleted, so the check never touches a freed thread. The counter can become a plain int because it only changes under the mutex.

The test no longer needs the "Thread Break... ..." line count or window(). It now asserts closesWhileReaderRuns() equals zero. PresenceRig::s_active becomes std::atomic because the message handler reads it on whichever thread prints.